When the reader drops board bytes, the package they cut short gets discarded on both sides of the gap, but that loss is never counted anywhere. The pool's drop statistics should record it as one event cut short, together with how many of its bytes were dropped, so the losses are visible.

Today `drop_pending` clears the buffer, resets `resume_` and sets `oversize_`. In `cut_with`, the next fragment that ends (the rest of that package) is skipped via `drop_fragment`. Nothing remembers that this happened. I keep the counting inside `StreamCutter`, since only it knows which bytes were the cut package's. The pool only sees totals, so the packager loops take them once per pass and hand them to `pool.drop_cut`. A flag `cut_open_` marks that the pending drop came from the reader. It is separate from `oversize_`, which a runaway package over the cap also sets, and a runaway package must count as nothing. The counting works like this. A drop counts an event only if none is already open, so a second drop before the package ends adds bytes but no event. The buffered tail counts its bytes at the drop. The skipped fragment adds its bytes and closes the event.

The tests should pin down several cases. A first drop counts 1 event and its 10 tail bytes. A second drop within the same package adds bytes (23 + 5 + 9 overall) but no second event. A runaway package counts nothing. `take_cut` resets the counts after each call. The SONDREL assembler also needs a matching discard path, so that the event it was assembling counts toward the same cut event.